The geodesic rebuild on the GPU (georebuildgpuvek) reads the marker using the mask's element type and size, but it never checks that the marker actually matches the mask. A marker with fewer elements is caught only as a generic CUDA copy error. A marker that is larger, arranged differently, spread over other pages, or of another class is read as wrong values, without any warning. The rebuild should refuse any marker whose size or class differs from the mask's, with clear and specific errors, before anything is read.

Today the entry point takes the class and dimensions from the mask only, and the marker is copied as if it had the same layout. When the marker is short, the copy refuses it rather than reading past its end, and this surfaces as pixo:gpugeneric:cudaError, which is what the existing test ShortMarkerIsRefusedByTheCopy relies on. Several cases are not caught at all: a longer marker, a rearranged shape such as 20x5 against 10x10 (both have 100 elements), a marker with an extra page, and a marker of another class such as double or int8. Equal element counts, or a larger buffer, leave the copy nothing to complain about, so these give wrong results without any error.

I want two explicit checks near the top of the entry, before any class dispatch or copy. The first compares marker->getDimensions() with the mask's dims vector. The second compares the class IDs. Each check raises its own message ID, pixo:georebuildgpu:markerSizeMismatch or markerClassMismatch, and both need entries in the error catalog. I compare full dimension vectors instead of element counts, because an equal count with a different shape still maps pixels to the wrong places. I do not try to convert a marker of another class, since the rebuild is defined on like-typed images. I check size before class, so a marker that is wrong in both reports the size problem. Whether complexity also needs a check is worth a look later.

The test replaces the short-marker case with a 10x10 uint8 mask and a table of markers. The size cases are 5x10, 20x10, 20x5 with the same element count, and 10x10x2. The class cases are double and int8. Each must raise its specific ID, and the LeakGuard confirms that nothing leaks on these early exits.